The still-image preflight check rejects valid JPEGs as unreadable when their frame header comes after more than a megabyte of metadata, such as large EXIF thumbnails or extended XMP. Such images should be accepted when their dimensions are fine. The check should also avoid buffering a megabyte for every image.

Today checkStillImage reads the first kImageHeaderBytes (1 MiB) into a buffer and hands that same buffer to sniffImageKind and readImageSize. The buffer-based jpegSize walks markers only while the next four bytes fit inside the buffer. If the SOF segment sits past the first megabyte, it runs off the end and returns an invalid size, so the file is reported as "the image cannot be read". Making the buffer bigger only moves the limit and costs more memory for every file. Instead I want readImageSize to work on the open QIODevice. The JPEG walk becomes a template over a read(at, n) callable: each step seeks to a marker and reads 9 bytes, then skips past a fill byte, a standalone marker or the segment length. The existing byte-array overload keeps working through a lambda over data.mid, so current callers of that overload probably need no change.

The preflight then only sniffs the first 8 bytes and passes the file itself. PNG still needs just 24 bytes, read after seeking back to 0. A malformed JPEG could loop forever, so I cap the walk at 8192 steps. Segments are at most 64 KiB, so that still covers a few hundred megabytes of metadata. A short read or a missing 0xFF prefix ends the walk with an invalid size. Tests should cover a JPEG whose APP segments fill more than 1 MiB before SOF and which now gets a valid size. They should also cover a truncated file that fails cleanly, and a PNG read through the device overload.